Exporting a centre's ITACA XML file into the work tables does nothing yet: the piece that should drive a run is an empty placeholder. A run needs to ask the user for the XML file, keeping the one from an earlier attempt if the dialog is cancelled. If no usable file exists, it should say "No existe archivo" and, when embedded, report a failed transfer. Otherwise it should read the file once and let the user pick a timetable template when the file has any. It then fills every work table, reports success and shows "Proceso finalizado". Without this, no export can run at all.

Right now the file holds only a placeholder, so nothing runs the table-building steps. Those steps (BuildTeachers, BuildRooms and the rest) read the document through document_ and throw an Error if nothing has been loaded. So the driver must load the document and hand it over with setDocument before any step runs. The constructor just stores the RunState, the Interaction and the WorkFolder. run() does the sequencing. When pickXmlFile returns nothing, state_.xmlFileName stays as it was, so a cancelled dialog reuses the earlier file. I check the name with the error_code overload of is_regular_file so a bad path never throws. An empty name, a missing file or a directory all give the "No existe archivo" message and RunOutcome::InputMissing, and transferResult becomes -1 only when state_.embedded is set.

I parse the file once with ItacaDocument::load and keep it in a shared_ptr. I pass that same pointer to the TemplateChooser rather than letting the chooser open the file again, so the chooser and the build steps see the same parse. A file that cannot be parsed should throw LoadError before any work table is rebuilt. The chooser appears only when the templateCount found under plantillas_horario is above zero, and its result is moved into templateCode, language, templateShift and periodList. The build steps run inside a BusyGuard so the busy indicator is cleared even if a step throws. transferResult is set to 1 only after all of them finish.

Tests should cover these cases. A cancelled picker keeps the previous name. A missing file returns InputMissing with the message and sets -1 only when embedded. A file without templates never shows the chooser, and the chooser's choices end up in the state. A full run sets transferResult to 1 and shows "Proceso finalizado".